In the band-ranking window (FinestraClassificaBanda), several texts do not show in full. The notice that the PDF file has been created is a single-line box, so its sentence runs past the edge and must be scrolled sideways to be read. The short read-only texts Text1 and Text3, and the help text Text2, have no sizes tied to their content, so at the window's opening size parts of them are probably hidden or need scrolling. Every text in this window should be readable whole at its default size, without scrolling.

Today avviso_PDF is a read-only QLineEdit created under Frame1. It holds a sentence that says the PDF was placed in the main directory, next to the ORVAN QEM program, and it is hidden until it is needed. A line edit has a single line, and this sentence is wider than the box, so it gets cut. It should become a read-only QPlainTextEdit that wraps the sentence. That means its declaration in the header changes type, and setCursorPosition no longer applies. Text1, Text2 and Text3 are already read-only QPlainTextEdits, but they get their heights from whatever room the layout happens to give them. At the window's default size, that is probably too little for some of them.

Rather than setting pixel heights by hand, I derive each height from the box's own font. The height is the line spacing times a number of lines, plus twice the frame width, twice the document margin, and a small extra. That way the sizes hold up under a different font or DPI. The short texts get fixed heights: 3 lines each for Text1 and Text3, and 2 for the PDF notice. The help text Text2 gets a minimum height of 15 lines and takes whatever room is left. I then resize the window to a width of 720 and to the height of its sizeHint, so that it opens large enough. The line counts are my estimate of what these texts need at that width. If the wording is longer, or the font is wider, the counts may fall short.

The scenario runner's check for cut texts is gaining a rule for multi-line boxes. It reports a box that still has either scroll bar above zero while holding text. A scenario for this window should therefore show no box left to scroll at the default size. That includes the PDF notice once it is shown, and it pins down the line counts I chose.